Little-endian byte decoding is written out separately in several places: the WAV reader has its own 32-bit helpers, and the file handle code has its own copy. A single shared definition is wanted, so every reader decodes bytes the same way and a fix applies everywhere.

The WAV reader defines two helpers of its own. Uint32At assembles four bytes, lowest first, into an unsigned value. Int32At casts that result to signed. ReadChunkHeader and the rest of the reader probably use them for chunk ids and sizes. The file handle code repeats the same shift-and-or logic in LittleEndianInt32, and WriteInt32 does the reverse split by hand. As the bank and file code gain a shared little-endian header, I move the WAV reader onto it rather than keeping a private copy. A private copy can drift from the shared one, and same-named functions here would clash with, or shadow, the shared ones.

So I include the shared header and delete the local Uint32At and Int32At. Their call sites stay as they are, so the shared versions must keep the same names and meaning; I need to confirm that the header provides both. Tests should pin down that a chunk size with the top bit set still reads as a large unsigned value, and that ids and sizes decode low byte first, exactly as before.